When a picture is loaded into a texture, the graphics code fills a separate side×side texel buffer before writing it, allocating and copying memory it doesn't need. The colour key should be applied to the decoded image in place and those pixels written directly, with exactly the same texels as before.

Today KGraphicDX::FillFromImage calls FillTexture, which allocates a side×side buffer and fills each row by running ImageTexel on every pixel. ImageTexel clears the alpha when the colour key matches. The result is then handed to WriteTexture with side as the stride. FillTexture also returns null when side is 0, and the caller relies on that for pictures too large for a texture. Since the decoded image already owns its pixels, I can key them in place and write them with stride width. The surface starts as zeros, so only the picture's area has to be written. The too-large case becomes an explicit check that side is not 0.

I'll split the per-pixel logic into KeyedPixel so that FillTexture and the new in-place KeyImage share one rule. KeyImage returns early when the key is off and otherwise walks width×height pixels. The test should pin down that keying in place gives the same texels FillTexture returns. With the key off, the magenta pixel keeps its alpha. With it on, each of the three pixels matches the earlier texels, including the off-by-one green pixel, which stays opaque.